The tree's expand/collapse buttons are drawn once and reused. Nothing checks that they are rebuilt when the desktop's colours change, so a colour change could leave them in the old shadow colour while the rest of the tree, such as the selection highlight, follows. A new font also has to reach the button signs and the measured widths of the row texts, so the horizontal scroll range fits the larger text. Buttons, selection, signs and scroll width should all track the current system colours and font, and a test should hold this.

Drawing the tree's buttons for every row would be wasteful, so they are made once and kept. The risk is that a cached picture goes stale. If the desktop's button-shadow colour changes, the kept buttons still carry the old colour, while the selection, which is painted directly from clHighlight, already shows the new one. A font change has the same problem from another side. The plus/minus signs inside the buttons and the cached text widths behind RangeX are both derived from the font, so if the cache is not rebuilt the signs keep their old colour and size and the scroll range stays too narrow. I want the cache to be dropped when system colours or the font change. I do not want to give up caching, because the existing dotted-line and button tests depend on buttons that are prepared ahead of time.

The test needs a tree with three rows and a child under the first row, so that a button appears. The second row is selected and the tree has focus. First it checks the normal button shadow at (8,5) and the normal highlight at (kContentLeft,19). Then it switches clBtnShadow to red and clHighlight to green and paints again. It restores the colours right away so that later tests are not affected. It expects red at two points on the button outline, green on the selection, and no trace of the old shadow anywhere in the top-left 20×20 area. That last check proves the button was rebuilt, not just partly repainted.

For the font, the test sets the colour to blue and triples the size. It expects blue pixels inside the larger button's sign and a RangeX larger than before. In the same file I am also renaming the animated-toggle test, because its current name no longer matches what it checks.